Word pacing in the flit view runs slower than the target speed. Each word is shown and the thread then waits for the GUI to render it. Only after that does it start counting the word's display time. Every moment spent posting the event and waiting for the render is therefore added on top of the intended duration. Holds for backgrounds, graphics and rests drift the same way. When the GUI is busy, the whole presentation falls behind. Timing should be measured from the moment content actually appears, so that readers get the speed they asked for.

Right now, `postWordToFlitView` posts the word through `postFlitViewWindowEvent(event, true)`. That call blocks in `manager->waitUntilGuiThreadRendered()`, and only afterwards does the code call `sleepMilliseconds(displayTime + extraWordDelay)`. `sleepMilliseconds` computes its deadline as `steady_clock::now()` plus the duration. So the clock starts after the render wait has already returned. The blank inter-word event, `handleBackgroundCommon` and `handleBGraphic` all follow the same pattern, and `handleRest` posts without awaiting the render but then sleeps relative to now in the same way. The real interval per word is the intended delay plus render latency plus wake-up latency, and it accumulates over a long text.

The cause is that the sleep is relative to "now" rather than to when the content became visible. I want to anchor each pause to a time point recorded at post or render time and sleep until anchor plus duration. `sleepMilliseconds` already builds a deadline and hands it to `wait_until`. I'll split that into a `sleepUntil(time_point)` helper and keep `sleepMilliseconds` as a thin wrapper over it. A new `sleepAfterPost` then sleeps until `lastPostAnchor` plus the duration. The render timestamp has to come from the GUI side. `signalGuiThreadRendered` records `renderedAt` under `renderedMutex`. `waitUntilGuiThreadRendered` copies it into `lastRenderedAt` while still holding the lock, and `postWindowEvent` reads it back through `getLastRenderedAt()`. That accessor is probably only touched from this worker thread, but I should check that it has no other readers.

I considered subtracting the measured wait from each delay instead. An absolute deadline is simpler and expresses the intent directly. If the render took longer than the requested display time, the deadline is already past and `wait_until` returns at once. That lets the thread catch up instead of adding more delay. Shutdown still interrupts the sleep, because the predicate on `shutdownRequested` is unchanged.

For anchoring, `postWindowEvent` sets `lastPostAnchor` to `now()` at the top, before the early return for a null window or a manager that is shutting down. A following `sleepAfterPost` then never measures from a stale anchor left over from an earlier word. When a render is awaited, the anchor is replaced with the manager's render time. `handleRest` posts without waiting for render, so I expect its anchor to stay the post time. However, lines in `postWindowEvent` sit between the two anchor updates, and I need to confirm that the non-waiting path returns before the second assignment. If the wait ends because of shutdown rather than a render, the manager stores `now()`, so the anchor is never some old `renderedAt`.

I also want to keep the old behaviour reachable for comparison or troubleshooting. A `pacing` member defaults to `ePacingDeadlines`, and `ePacingRelative` routes back through `sleepMilliseconds`. The header needs the enum, the member, `lastPostAnchor`, and the new methods. The manager needs `renderedAt`, `lastRenderedAt` and the getter. Any other caller of `sleepMilliseconds` stays relative on purpose, since it has no preceding post to anchor to. Non-positive durations still return immediately.

A test should simulate a slow render and check that the interval between successive word posts tracks `displayTime` plus `interWordDelay` rather than adding the render latency. It should check that a render slower than the display time causes no further sleep. It should check that relative pacing reproduces the old additive timing. It should also check that a shutdown request during `sleepUntil` still wakes the thread promptly.